Building a fake served file in tests by naming only some of its fields draws missing-initializer warnings when the content or last-modified date is left out. Every field of the fake file should be optional to name, consistently, so tests stay short and warning-free.

FakeFileServer::File is an aggregate whose fields mostly carry default member initializers: the flags, counters and stall_seconds have explicit defaults, and redirect_to already has an empty brace initializer. Only content and last_modified are plain std::string declarations with no initializer. When a test writes a designated initializer that skips one of those two, the compiler probably treats it as a missing field initializer and warns, while skipping redirect_to is fine. That unevenness is the whole problem, and it likely matters more if warnings are treated as errors.

The simplest fix, and the one redirect_to already points to, is to give content and last_modified the same empty brace initializer. That changes no behaviour, since a std::string value-initializes to empty either way, so the empty last_modified still means no header. I'd rather do this than rewrite call sites to name every field or silence the warning for the tests. Realigning the trailing comments keeps the struct readable. No new test is needed beyond the existing ones still building cleanly; a construction that names only a later field is a reasonable check.